Block recovery can accept a retried reading that a bit flip or a retuning has corrupted in the block's name or its address and length header. The checksum covers only the data bytes, so a retry that changes those fields can still pass the check and replace the plain reading, and the block then loads under the wrong name or at the wrong address. A retry should be accepted only if it reads the name and header the same way the plain reading of that direction did, whenever that plain reading got far enough to read them.

Today `try_reading` runs one more reading with the given `ReaderParams`. If the reading passes `acceptable` (clean, `crc_ok`, and no odd name byte, since `alternative` is true), it copies the trial block into `best` and records the reading as the outcome. `try_flips` calls it for single and paired flips of the uncertain edges of `first`. `recover_block` calls it for each entry of `kRetunings` per direction. Nothing ties the accepted reading to what the plain reading saw. A flip or a different threshold can land in the header or name bytes, and the data checksum has no way to notice.

I want each retry checked against its plain reading, so `try_reading` takes a reference to it: `first` inside `try_flips`, `first[d]` inside `recover_block`. The header bytes live in `BlockReading::header`, so I compare all `kBlockHeaderBytes` of them. For the name, the bytes only reach `block->name` when `block` is non-null and `byte_index < kNameBufferBytes`, so the buffer is not a dependable record. I add `name_hash` to `BlockReading` instead and fold every name byte into it in `name_byte` (times 31 plus the byte), before the zero check. That way zero bytes and bytes beyond the buffer count as well. A hash can collide, but a flip or retuning would have to hit a colliding variant exactly, and I accept that risk to avoid storing a full copy of the name.

The comparison only makes sense if the plain reading actually reached the header. So I compare only when its phase is `kData` or `kComplete`. Otherwise any acceptable retry stands as before, because there is nothing to hold it to. This is probably the case where retuning matters most, when the plain reading broke off early.

Tests should cover four cases. First, an edge log where flipping an uncertain edge in the header still yields a matching checksum: recovery must not accept that flip. Second, a flip inside the data that fixes the checksum is still accepted. Third, a retuning that changes the name is refused. Fourth, when the plain reading stops before the data phase, a retuned reading is accepted as before.